Two relation searches each keep a private copy of the same key, an object definition paired with a mapping rule, along with its hash. The copies could drift apart. One shared definition should serve both searches, with no change in how their memos behave.

Today both search classes declare their own private Key, holding a const aris::ObjDef* and a const clsMappingRule*, with a defaulted operator==. Each also declares a KeyHash that combines std::hash of the two addresses as the object's hash times 31 plus the rule's hash. The code is identical in both places, so a fix to one is easy to miss in the other. I will lift it into the modMappingRule namespace of the rule header as ObjDefUnderRule and ObjDefUnderRuleHash. Both searches already work with object definitions and rules, so that header fits better than a new one. I keep the hash formula exactly as it is.

In each class I replace the old structs with the aliases Key and KeyHash, so the Memo template and the lookups stay as they are. One class needs the modMappingRule:: qualifier. The other probably already sits inside that namespace and can use the plain names. The header now needs <functional> for std::hash. A test should check that keys differing only in the rule compare unequal, that equal keys hash equal, and that the memoized results of both searches stay unchanged.